When I click a star or planet in the sky, its info dialog only lets me read details and press OK. Now that a telescope can be driven from the app, I want a "Slew" button in those dialogs that points the scope at that object. The dialog should close when the button is pressed, so I don't have to aim at the object first and then use the menu.

Today CSkyWidget's ShowStarInfo and ShowPlanetInfo build a CInfoDialog with only a title, the info lines and the parent. The widget knows nothing about the telescope. That control lives with the main frame, which owns the telescope object and its Slew command. So I'll give the widget a callback that takes the record's name, set through a SetSlewHandler, rather than making the widget depend on the telescope class. A private SlewAction(name) turns that into a plain no-argument action. It returns nothing when no handler is set, so the dialog shows no Slew button in that case.

CInfoDialog needs an optional action parameter. When given, it adds a button named "Slew" that accepts the dialog and then calls the action. The header also needs string included. Whoever owns the telescope still has to install the handler and resolve the name to coordinates; that wiring needs a look. Tests should check two things. First, the button is absent without a handler. Second, with a handler set, clicking it closes the dialog and passes the exact star or planet name.